The printed tuning report is hard to read. The paginated "Print..." output uses whatever default font the printer has, which is often proportional, so the softpot column does not line up. The one-page standard print and its preview paint each line on an opaque background, which cuts off the descenders of the line above. There is also no Print Setup command, so a technician cannot pick a printer or paper for later prints: every print starts again from the system default. Both outputs should use a fixed-pitch face with clean text, and the printer chosen once should be kept for the rest of the run.

Right now every entry point builds a fresh local QPrinter at HighResolution, so nothing the user picks survives past one call. PrintReport paints with painter.font(), the printer's default font. It works out the leading from pointSizeF, or from the ascent when no point size is set. DrawReportPage asks for "Courier New" with a TypeWriter hint and a pixel size of 8 * dpi / 72, using integer division. It switches the painter to OpaqueMode and steps lines 70 device pixels apart. With an opaque background, each line's box paints over the bottom of the line before it. Where Courier New is missing, the TypeWriter hint alone may not produce a fixed-pitch face, which is probably common on Linux.

I want one static helper that both drawings call, so they cannot drift apart. It takes a point size and a dpiY, lists Courier New first and then the usual Linux monospace families, keeps the TypeWriter hint, sets fixed pitch, and rounds the pixel size instead of truncating it. I set a pixel size rather than a point size so positions stay in device pixels. Because of that, pointSizeF comes back unset, and PrintReport's leading calculation has to measure against font.pixelSize() instead. The report uses 10 pt, since that matches a printer's own fixed-pitch face. The page drawing stays at 8 pt, and both get named constants. Both paths switch to TransparentMode. Any code that relied on the opaque fill is unlikely, but that still needs a look.

For persistence, CReportPrinter owns a single QPrinter through a unique_ptr. The header only forward-declares QPrinter, so the constructor and destructor move out of line. A boolean records whether the printer was actually chosen, either through Print Setup or through a print dialog. PrintReportWithDialog always shows its dialog, now on the shared printer, and sets the flag when the user accepts. PrintStandard should ask only when nothing has been chosen and no default printer exists; otherwise it prints straight to the kept printer. Preview also uses the shared printer. It still calls PreparePrinter, which now adjusts the shared object in place, so I should check that this does not disturb a later real print.

The new Print Setup uses a QPrintDialog with only PrintToFile and PrintShowPageSize enabled, so the page range and copies options are hidden. Its accept button should read "OK", not "Print". Qt has no API for that label, so I look for the dialog's QDialogButtonBox and rename the Ok button. If a platform dialog has no such child, the lookup simply does nothing, which is acceptable. Print Setup returns whether the user accepted, and it prints nothing. A menu entry still has to call it, and that wiring is elsewhere.

DrawReportPage only needs the logical dpi and font metrics, so I change its parameter from QPrinter to QPaintDevice. Tests can then draw onto a QImage. The header comment changes with it, and the header now includes QFont.

Tests should pin down several things. The helper should return a face that QFontInfo reports as fixed pitch, with pixel size equal to round(points * dpi / 72) and never below 1. DrawReportPage onto an image must not paint a background rectangle. PrintReport should still count the same pages for a given line set. Cancelling Print Setup should return false and leave PrintStandard behaving as before, while accepting it should make PrintStandard skip the dialog and use the same Printer() object.